Exporting images to external PNG files strips every extension from an image's name, so "wall.diffuse.png" and "wall.normal.png" both collapse to "wall" and get numbered copies. Only the last extension should be dropped, so exported files keep names that say what they hold.

In kaImageExternal::handleImage the file name is built from the image name. Folders are removed first, then `removeFileExtension(3)` is called. Going by the current expectations, where "C:\art\wall.psd.bak" ends up as "wall_2.png", that call probably strips several dotted parts, not just one. As a result, names that differ only in a middle part, such as "wall.diffuse" and "wall.normal", become the same base name. `makeNameUnique` then turns them into "wall_N.png", which hides which texture is which and no longer matches how kaUseMipmap names its levels. I will call `removeFileExtension()` with no count so only the last extension goes, and update the header comment to say the same.

Some edge cases should keep their current output. ".png" and "dir\" still end up empty and fall back to "DefaultImageName". Names with a single extension, like "textures/wall.tga", behave as before. Names with two or more extensions will change, for example "wall.psd.bak" becomes "wall.psd.png". The test should cover that case and check that "wall.diffuse.png" and "wall.normal.png" keep their own names.